A 32-bit Norton installer writes its install folder (the NAVNT value under HKLM\SOFTWARE\Symantec\InstalledApps) into the 32-bit view of the registry. Our program runs as a 64-bit process, and its plain registry read looks only at the 64-bit view. So it never finds that folder, and it acts as if Norton is not installed. We want the install folder to be found whichever installer wrote it. When both views hold a value, the 64-bit one should win. Missing a real install means the Norton task silently does nothing for those users.

Today NortonInstalledFolder calls RegReadString on HKEY_LOCAL_MACHINE. From a 64-bit process that opens the native view. A 32-bit installer's write to SOFTWARE is redirected under WOW64 into the 32-bit view, which that read never sees, so the function returns an empty string on machines where Norton came from a 32-bit installer. I want a read helper, RegReadStringEitherView, that tries KEY_WOW64_64KEY first and falls back to KEY_WOW64_32KEY. NortonInstalledFolder then calls it in place of RegReadString.

I could widen RegReadString itself to search both views. But it is probably used for keys where one view is meant, and quietly changing its behaviour could surface 32-bit leftovers in other places. A separate helper keeps the change to the caller that needs it. The order matters: an empty 64-bit answer falls through, so a stale 32-bit entry is only used when nothing native is there. The same WOW64 split is why process creation now takes a NativeSystemFolderScope, so System32 and bare names reach the 64-bit tools. That is handled in the process-start code and is separate from this read.

Edge cases: the key may be missing in both views (empty result), present only in the 32-bit view, or present in both with different folders. It is also worth a look at what KEY_WOW64_* means when the helper is built as a 32-bit binary. The flags should still pick the requested view on 64-bit Windows, but I should confirm the helper doesn't depend on process bitness.

The test needs a throwaway key, SOFTWARE\DusktenderTest\Views, which a fixture deletes from both views before and after the test. It uses explicit view flags for both the setup and the cleanup, so nothing leaks between runs. The test checks four things. With nothing written, the result is empty. After writing NAVNT only in the 32-bit view, plain RegReadString still returns empty, which pins down the bug the change fixes. The either-view read returns the 32-bit folder. After writing a 64-bit value too, the 64-bit folder wins. Writing under HKLM needs administrator rights, so the test probably only passes when run elevated.